User preset names are only trimmed before they are saved. A name holding control characters or other text that cannot be stored cleanly can leave a preset file or saved state that will not read back. Separately, a failed save or delete can roll the preset list back to something other than what the user saw. Names should be stored in a form that always survives a round trip, and a failed attempt should put back exactly the list that was on screen.

Today saveCurrentAs only trims the name. The panel only trims too, and the preset reference in the parameter tree stores the name unchanged, so control characters pass straight into the XML. The shared helper kaveta::storableName already defines the stored form of a name. I will use it here in place of trim(), so the store, the save field and writePresetRef all agree on the name actually written. If they did not agree, saving " x " could record a reference that no longer matches the listed preset. The empty check stays after the normalisation, so a name made only of unstorable characters is still refused.

The second problem is the order of steps in saveCurrentAs and removePreset. Both take the beforeChange snapshot after followFile() has reloaded from disk. If the file is missing for a moment, it reads as empty, and a failed write then "restores" an empty list. I will take the snapshot first, before the lock and before following the file, so a rollback returns to what the user saw. Tests should check that a name with control characters saves and reads back in its stored form, and that a failed save against a vanished file keeps the earlier list.